Resolving street codes for address records is slow because every street lookup waits twice on memory that is rarely cached. First it reads the hash slot, then it reads the arena entry that the slot points to. Callers that resolve many addresses in a row should be able to start a street lookup, do other work, and collect the answer later. That answer must be the same one an immediate lookup would have given. The goal is higher throughput on large runs.

Today StreetDirectory::Find builds the key, hashes it inside Probe, walks the open-addressed slots, and then reads the arena entry to append the code tail to the settlement code. Both the slot read and the arena read are usually cache misses, and the caller stalls on each one in turn. The cure is to split the lookup. One step builds the key, hashes it, and prefetches the home slot. A second step reads that slot and, if it is occupied, prefetches the arena entry at its offset. A last step runs the real probe and assembles the code. I keep Find and have Probe take an optional precomputed hash, with an inline overload that hashes the key, so the probe logic stays in one place.

Begin has to apply the same early rejects as Find. Those are an empty table, a name longer than kLongestName, and a settlement code longer than kSettlementCodeLength. It remembers the result in begun_ so that Approach and End do nothing in that case. Because the caller's string_view may not live until End, Begin copies the settlement code into settlementCode_. The prefetch in Approach is only a hint. If the home slot holds another key, the real probe in End still walks on correctly.

ReferenceLookups needs the same three steps. Directory creation moves into a Streets() helper, and the approach and end steps must cope with no directory existing yet. The address resolver then begins the lookup and finishes it later, noting an unknown street at that point. A test should check that Begin followed by End matches Find for hits, misses and over-long inputs, including when Approach is skipped.